Spec validation accepts a secret name that has an embedded NUL byte. A name like "HOME" followed by NUL and more text passes today, but it would be silently cut short once it reaches a C string or the environment. The validator should reject such names with an invalid-argument error that says the name contains a NUL byte.

The table test for spec validation already checks secret names: an empty name and a name containing '=' both come back as bad_secret. Nothing checks for a NUL inside the name. A std::string can carry one, and any C-level use of the name would stop at it. So "HOME\0X" would probably be read as "HOME" and could clash with or overwrite a real variable. The validator needs its own check that rejects a NUL in a secret name. The error should use kInvalidArgument and the text "secret name contains a NUL byte". I want a specific message so the caller learns why the name was refused, rather than getting the general bad_secret one.

In the test, the string has to be built with an explicit length of 6. A plain literal would stop at the NUL and never include the embedded byte. The case belongs in the table beside the other secret-name rules. The validator code that adds the check still needs a look, so that the NUL rule's place in the rule order fits the existing ordering cases.